The VST2 plug-in writes a stream of debug chatter to stdout on every ordinary event. Construction prints the preset name, the unique ID, the bus setup and the latency. Teardown, vendor-string queries, editor sizing and speaker-arrangement negotiation print more. The key-parameter lookup probably adds a "not found" line for products that simply have no key state. In a host this output is noise and hides the messages that matter. Routine operations should run silently, while genuinely abnormal situations should still be reported. Plug-in behaviour must stay exactly the same.

Today `GS_VST_base` logs freely. The constructor prints the program name and the unique ID it is about to set. It formats four lines into a local `char line[96]` describing `setNumInputs`, `setNumOutputs` and the two `allocateArrangement` calls, writes them with `fputs` and flushes stdout. It then prints the latency with the sub name. The destructor brackets itself with two prints. `getVendorString` does the same. `getSizedWidth` reports the scale and the resulting width. `setSpeakerArrangement` prints the requested and allowed channel counts on entry and the resulting input and output counts on exit. None of these mark anything unusual; they trace the normal path every host drives, so they only bury real problems.

I will drop these prints and keep the calls they described exactly as they are. The constructor still calls `setNumInputs`, `setNumOutputs`, `allocateArrangement`, `setInitialDelay` and `setUniqueID` with the same values. The vendor fallback "nolt fx" and the width computation do not change. Removing the final print in `setSpeakerArrangement` leaves the anonymous-namespace helper `channelCount` with no caller. I will delete it rather than keep dead code that could trigger an unused-function warning. `fieldText` still appears in the dropped latency print. I need to check whether anything else in the file uses it before I decide whether it stays.

The key-parameter lookup is less obvious. It currently calls `engine->getParameterIndex("VCC", "KeyP")` and falls back to the "MIDI" module. For a product without that parameter, `getParameterIndex` probably logs the miss, and it runs twice per instance. That is noise for an optional feature. Adding a quiet flag to `getParameterIndex` would touch a shared API for one caller. Instead I will use `engine->findParameter`, which the view code already uses quietly for "PCore"/"GScale". A small local lambda turns a null record into -1 and otherwise returns `ParamID`. A comment will explain that the key state is optional.

The edge cases sit in that substitution. The fallback condition stays `keyParamIndex < 1`, so a missing VCC parameter (-1) and a `ParamID` of 0 both still try "MIDI". If neither exists, `keyParamIndex` ends up -1. I need to confirm that `getParameterIndex` returned a negative value on a miss and that `ParamID` is the same index space. If it returned 0, or mapped IDs differently, the final value for missing products would shift, and downstream code comparing against it would need a look.

The same cleanup belongs in the sibling files. In the view manager's initialize, the timing lambda and the before/after `loadSetup` prints go away, along with the routine GUIScale traces. The out-of-range GUIScale message stays because it signals a real anomaly. The VST3 processor loses its init/terminate prints and its `addressNumber` helper. The preferences store stops announcing creation and destruction. Real failures, such as a refused model code submission, which used to return without a word, are now logged and shown to the user.

A test should construct the plug-in with stdout captured and assert that nothing is written during construction, vendor-string queries, sizing, speaker negotiation and destruction. It should also check that the numbers of inputs and outputs, the initial delay and the unique ID match the process description as before. For the key parameter, one case should have a VCC KeyP and one only a MIDI KeyP, checking that each resolves to its `ParamID`. A case with neither should check that `keyParamIndex` is -1 and that nothing is printed.